The file transport panel has no way to record the live input to an audio file, whether or not a file is open. Users need a control that starts or stops such a recording, and the panel should show whether one is running and its status.

The transport view model exposes the open file's state and forwards the view's requests, such as open, close and save history, as signals through guarded(). Nothing covers recording. The main window needs to learn when the user asks for a recording, and the view needs something to bind to. I follow the existing pattern. A record_to_file slot emits a request signal through guarded(), so whatever the receiver throws reaches the failure path like the other slots. A set_record setter on the main window's side takes both the recording flag and a status string. Because the two move together, I use one record_changed notification for both properties instead of separate per-value signals like set_message and set_loop have. The setter returns early when neither value changes, so the periodic status refresh does not flood the view.

The header needs the two properties, the two signals and the two members. The main window wires the request signal, feeds the audio blocks to the recorder and refreshes the status on its slow timer. A test should check that set_record emits only on a real change, and that record_to_file emits the request once.